On the oxygen page, the four value fields beside their captions have no accessible name. A screen reader cannot announce what each one is for, and an end-to-end test cannot find a field by the caption a technician reads. Each field should carry its caption as its name.

In OxygenPage::buildSettings, the loop over four rows calls label() on Panel89 for each caption, then creates a ValueField (MaskEdit13 through MaskEdit16) and sets its geometry. The label's return value is thrown away, so nothing ties the caption to its field. Qt's accessibility layer takes a line edit's name from a buddy label, so these fields come out nameless. The same gap exists in the catalytic parameter group, which I'm fixing alongside this one.

I could set an accessible name on each field by hand. That would repeat the caption text and could drift from what is actually on screen. Keeping the returned QLabel and calling setBuddy on the new field reuses the visible text, and it also gives mnemonic focus for free. Since label() hands back a QLabel, the file probably needs the QLabel include checked. A wiring test should walk every top-level window and fail on any line edit, spin box or combo box whose accessible Name is empty. It should skip parts owned by a spin box or combo box, and anything inside file dialogs.